The install.cfg checker's warnings say what is wrong but not where it is. That means an author has to hunt through the file for a misspelled section, a repeated key or a key placed above every header. Each warning should name the file and the 1-based line it points to, so the author can go straight to the problem.

Today the Document class can list section names with Sections and stray key names with KeysBeforeSections. It tracks lines_ internally and finds a section's header and end through FindSection. Nothing gives a caller the line where a thing stands, so the checker can only word its warnings, not place them. I want three small queries that return 1-based positions. SectionLines returns every header matching a name, case-insensitively, so both "[Directories]" and a later "[directories]" can be reported. KeyLines covers only the first section of that name, because that is the one the setup reads, and it returns every matching key so a repeat can point at its own line. KeyLinesBeforeSections stops at the first header.

I return positions as parallel lists, not by changing the existing name-returning functions, so current callers stay as they are. The checker still needs a look, to pair each name with its line and prefix "install.cfg:N:". The tests should pin down exact line numbers for an unknown section, a repeated section, a repeated key, and keys above all headers.